The fake programs used in sandbox tests cannot yet stand in for two things the wizard relies on. No program can start another one and wait for it, as a launcher does. The .NET Framework web installer has no behaviour of its own. Without these, tests cannot cover the .NET install step or launcher chains, so both are needed.

Today the header declares runScripted as the default role: it sends the scenario's "messages" to its "pipe" ("intervalMs" apart), stays alive for "runMs" and exits with "exitCode". The only other roles are runUpdater and runGuide. A launcher that starts a child and waits on it can't be faked, and NDP46-KB3045560-Web.exe falls to the scripted role, which never leaves the framework's "Release" value a successful install should leave. So I'm adding a "launch" setting to runScripted. It starts the program as a child, passes its output through, and waits without a time limit before the usual messages. It also prints the error to stderr when the child won't start. I'm also adding runDotNetInstaller, registered under the lowercase name in the roles table.

I'm keeping the installer as its own role and not adding more scripted settings, because writing the Release value is specific to it. It must write that value only when the exit code is 0. Tests should pin down the ordering: the messages come only after the launched child ends. They should also check that a non-zero installer exit leaves no Release value.